When an .sxcu file has no URL and its ResponseType is RedirectionURL or LocationHeader, importing it fills in a link template. That template is always in the newer brace syntax, even when the rest of the file uses the older dollar-sign syntax. The filled-in address then does not match the syntax the config is read in. The generated link should use whatever syntax the file is written in.

Today parseSxcu reads ResponseType and, if c.url is empty, sets it right away to "{responseurl}" or "{header:Location}". Only after that does it call detectSyntax(c). A file whose RequestURL holds something like $random:a|b$ is detected as Legacy. But its url is then a brace template, which is probably expanded with Legacy rules and treated as literal text. The fix is to move the fallback after c.syntax is set and pick "$responseurl$" or "$header:Location$" when the syntax is Legacy. Keeping the fallback before detectSyntax and patching it afterwards would be clumsier. It would also risk the injected brace template itself tipping detection toward the newer syntax.

The test pins the Legacy case: a LocationHeader response with a dollar-style RequestURL gives syntax Legacy and url "$header:Location$". The existing brace-syntax expectation of "{responseurl}" should still hold.